The main window class has grown too big. Beyond owning the window and its twenty-two controls, it also does all the list work itself: it answers cell requests, draws labels, handles paste, tracks the right-click point for menus, and keeps the bookkeeping for lists whose repaints or row counts are still pending. This makes the window hard to read and hard to change. I want each report list's behaviour to live with that list, so the window only hands work to it. Everything users see, including the throttled row-count updates, should work as it does today.

Right now Win32MainWindow holds a map from ControlName to ReportRows. It fills list cells in FillCell and draws owner-drawn labels in DrawLabel. It handles Paste into boxes. It stores rightPress_ in the list's client area for RequestMenu, and keeps two vectors. One is repaintsDue_, for lists whose cells changed inside a bulk operation. The other is countsDue_, for lists whose views lag behind their rows. RowCountsDue is written inline as a check that countsDue_ is not empty. All of this per-list state sits beside the window's own state, so the window is where the list logic accumulates.

I am adding a ReportListView in win32/report_list_view.h. The lists_ map will own one per list, in place of rows_, and a List(ControlName) accessor will return it. The per-list concerns move into that class: the rows, the due repaint and due count flags, the remembered right-press point and the menu request, and cell filling. With countsDue_ gone, RowCountsDue can no longer be inline. It moves to the source file and will probably ask each list in lists_ whether its count is due. ShowDueRowCounts stays on the window, since the window owns the timer behind the kRowCountInterval throttle. It will loop over the lists in place of the vector. I am not yet sure where DrawLabel and Paste end up. They are not list work, so I need to check the .cpp and decide whether they become inline code in the message handlers or move elsewhere.

Edge cases to keep: a count is shown at once when all rows are gone. ShownRowCount must still answer after the window is destroyed, so the list object has to keep its rows past HWND teardown. Repaints held back during bulk_ must still be flushed when the bulk operation ends. Tests should pin down the throttled counts, the immediate count on clear, the row count read after destruction, and the right-click menu position.